The fault-injection preload counts and fails `rename` calls, but programs that rename with `renameat` get past it untouched. The output-file code is moving to directory-relative calls, so its final rename can no longer be failed, killed before or run against in tests. Any `renameat` should count as a "rename" call, just as `rename` does.

Right now the interposer defines `rename`: it looks up the real symbol through `Real`, asks `Hit("rename")` whether this call gets the fault, returns -1 if so, and otherwise calls through. `renameat` has no wrapper, so it goes straight to libc. The output-file code is moving to a held directory descriptor and a last component, and its commit will probably rename with `renameat`. With no wrapper there, every rename fault test would quietly stop firing.

I'm adding a `renameat` wrapper built like the `rename` one and counted under the same name "rename". A separate "renameat" call name would make every test spec depend on which libc entry the program happens to use, which is not what a test cares about. Because the counter is shared, the n-th rename counts both kinds together. The header comment needs to say this. `renameat2` stays unwrapped for now; I should check later whether anything calls it. A test should show that a rename fault or KILL still lands on the commit after the switch, and that the final name keeps its old contents.